Every header is included by its bare file name, so the build needs one flat include path, and nothing tells a reader which area a header comes from. Includes should name the directory each header lives in, such as scale, model, config, cut, scene, tools or tests/support. That makes dependencies across areas visible and avoids clashes between same-named headers.

This test file covers sheet limits and colours, and today it includes SheetColouring.h, CSheetProfile.h, ColourRamp.h and the rest by bare name. That only works because the build puts every source directory on the include path. I am switching the whole project to directory-qualified includes in one pass: the scale, model, config, scene, cut, tools, bench, core and tests/support prefixes. Going file by file would leave a mix that still depends on the flat path. This file gets scale/SheetColouring.h as its primary header first, then the others sorted by full path. The sort puts config/DisplaySettings.h ahead of model/CSheetProfile.h and the scale headers, and tests/support/TestSupport.h ahead of tools/SampleWriter.h.

The build files probably still need a look. They should expose the source root as the include directory, and the old per-folder entries should be dropped so a bare include fails instead of quietly resolving. No behaviour changes, so no new test is needed. What pins this down is the existing tests, benchmarks and the viewer all compiling and passing without the flat paths.